The contacts journey test builds its own local service (Kamailio and Prosody), signs numbers up by posting forms, and digs the contact list out of the tab bar by hand. Other journey tests against the local service need the same setup, so this should be shared and not copied. The test also expects the friend's phone to see the raw mobile number in the call's address-book meta. The user's address-book account is the key of their number, as friends know it, not the number itself. The test should check for that.

ContactsJourneyTest derives from AppFixture and does a lot of setup itself. In SetUp it checks that KamailioServer and ProsodyServer are available, starts a LocalService with default options, and copies its programSettings into the app's settings. TearDown resets the friend's phone, then AppFixture, then the service. signUp calls signUpByForms against the account server, using the service's lastCode for the SMS step, and keeps the reply body. Two helpers, contacts() and contactsNavigation(), cast the third tab's navigation controller and its root ContactListViewController. The first assertion after the upload waits up to thirty seconds in a loop over allAddrFriends for the friend's md5 key with a positive kvId.

None of this is about contacts. Any journey that runs against the real local service needs the same start, the same sign-up and the same access to the contact tab. So I want a LocalServiceAppFixture that owns service_ and provides contacts(), a signUpAtService(mobile) that returns the reply body, and a waitForServiceFriend(mobile) that holds the kvId wait. This test then keeps only what is its own: the friend's SipPeer, the last reply, diagnostics(), and a signUp that parses the reply into a Value. TearDown still has to reset friendPhone_ before handing off to LocalServiceAppFixture::TearDown. That keeps the order in which the peer goes away before the app and service. I am not moving the friend phone into the fixture, because not every journey needs a second phone.

I considered leaving contactsNavigation() here. It is probably wanted in other journeys too, so if this test still uses it, it belongs next to contacts() in the fixture. Once the setup is gone, the includes for the Kamailio and Prosody servers, the local service, form_post, the contact list controller and the navigation controller are no longer needed here, and the AppFixture include becomes the new fixture's header.

The more important correction is the call meta. The test currently expects the friend's phone to report a call ending in "addr:" followed by kMyMobile. The address-book account the service gives the user is the key of their number, md5HexDigestBase64 of it. That is also how the friend's side knows the user: the friend key in this same test is built the same way. The expectation should therefore end with "addr:" plus the hashed mobile. The app probably has to read that account from the stored kv_addr_account rather than rebuild it from the number. The lifecycle tests that list kv_addr_account among the keys an account needs point that way, but I still need to check how the app builds the meta.

Edge cases: the meta comparison is a suffix match on lines starting with "call ". The length guard already covers a short line, and a hashed key is a different length from the raw number, so the suffix check stays correct. The wait for the friend must still fail with diagnostics(), so the assertion on waitForServiceFriend keeps the service and phone logs attached. diagnostics() still reads service_, which now comes from the fixture.

The test should pin down two things. First, after the address book upload, the friend comes back with a kvId and with the buddy's line_number as linenumber. Second, tapping the free-call row reaches the friend's phone with the hashed account meta, so the address-book account carries the number's key and not the raw number.